The tool's messages tell users too little in some places and too much in others. When two runs are compared it warns about every metadata key that differs. That includes the git commit, even though comparing two commits is the whole point. Its warnings never say why a difference matters, and arguments that only name an output file or the program's path still trigger one. Files that are not runs (an empty file, a text report, folded stacks, a gzipped profile) get a bare parse error. Failed writes and misspelt subcommands or options give no cause and no suggestion.

Today the metadata comparison behind diff and check prints one warning per differing key. Each warning lists the two values and the file each came from, and nothing more. In the test pair, meta_a.json and meta_b.json differ in git_commit and host, so both are reported. The git_commit warning is noise, because a user who diffs two runs is usually comparing two commits on purpose. The host warning is useful but doesn't say why. I want a warning only for keys that can change the timings, each followed by a reason: for host, that timings from two machines also compare the machines.

The arguments key needs finer handling than plain string equality. Two runs of the same experiment normally differ in where they export their results (--export base against --export=new, or -o a.json against -o b.json). They may also differ in the path the program was started by, such as demo against build/demo. None of that changes the work done, so nothing should be said. Other differences, like --size 100000 against --size 150000 or mesh-a.dat against mesh-b.dat, are real changes of input. For those the warning should quote only the differing part, not the whole command line, and explain that the program was run with other inputs or settings. Both the --opt value and --opt=value spellings must be handled. The test will write small schema 2 files into a temporary folder and run diff on each pair. It will expect an empty stderr for the output-only cases and the exact one-line warning for the others.

For files that are not runs, the cause is that ParseRun hands everything to the JSON parser, so a user who points the tool at the wrong output gets a generic parse error. I'll recognise the library's own non-JSON outputs before parsing. Whitespace-only text is an empty file. A leading 0x1f 0x8b is gzip, probably a pprof profile. The LABEL | COUNT header is the TimePrint report. Text starting with '<' is SVG or HTML. Text where every line is a path, a blank and a whole number is folded stacks. Each message names what the file is and ends by pointing to the JSON that TimeWriteJson or TIMETREE_OUTPUT=json:PATH writes. The folded-stacks check has edge cases: empty lines must be allowed, a line with nothing before the blank must not match, and a trailing newline must not break it. Anything unrecognised still goes to the parser, so genuinely malformed JSON is reported as before.

Output failures should name their cause. A directory given as -o already says "is a directory", and html should say the same. A missing parent folder should say its folder does not exist, and /dev/full should say the disk is full. That probably means mapping errno at the write site, which needs a look.

For a misspelt subcommand or option, I'll suggest the nearest known name when it is close: shwo leads to show, --sortt to --sort, --treshold to --threshold. A name far from anything, like frobnicate, gets pointed to timetree --help instead. Exit status stays 2 in all these cases. Some edit distance over the command's own option list seems right, so that suggestions stay within that subcommand.

The tests should pin down the exact text of each message, status 2 for bad usage, and the absence of any git_commit warning. The output-only argument cases are worth pinning too, since that is where false alarms would come back.